Several test and tool sources each carry their own copy of small helpers that turn a double into its 64-bit pattern and back, and they include headers by bare filename. The helpers should live in one place, and includes should use project-root paths, so the copies stop drifting and the lookup stays unambiguous.

The MPFR accuracy test for PortableMath defines `bitsOf` and `fromBits` itself, in the anonymous namespace, each doing a `memcpy` between a double and a `std::uint64_t`. The same pair, or half of it, sits in the command stream parser, the sampling test, the conformance runner, the search test and others. One shared header already carries a bitwise `EXPECT_SAME_BITS`. The copies match today, but nothing keeps them matching. I want the test support header, included as "tests/TestSupport.h", to supply both helpers so that every file uses one definition.

In this file I drop the local pair, include "tests/TestSupport.h", and change "PortableMath.h" to "runtime/PortableMath.h", which matches the rest of the tree. That header presumably exposes the helpers without a namespace, or in one these call sites can reach. That needs checking, because the command stream parser sits in `corvanta::conformance` and one header previously used `simtest`. The build must add the project root to the include path. Calls such as `oracle` comparisons keep the same semantics. The existing tests compiling and passing unchanged are the proof.